The field manager tests check engine failures by comparing against bare numbers such as 20160, 30012, 30402, 30403, 20164, 10003, 10122, 10123 and 10421. Nothing in a test says what those numbers mean, so a reader cannot tell which failure is expected. The tests also drift silently if a code is renumbered. The storage code is moving to named error definitions, and these tests should expect the same named errors. A failing assertion should then say which error was wanted, and a renumbering should not break the tests. Test behaviour must otherwise stay the same.

Today the field manager tests wrap a call in EngineErrorCode and compare the thrown code to an integer literal. Autoinc exhaustion expects 20160. The missing session last value expects 30012, and the two field lookups in CheckAutoincField expect 30402 and 30403. A damaged or overflowing autoinc block expects 20164. A null record buffer in ReadFieldFromRecordBuffer expects 10003, the two null arguments to BuffersEqual expect 10122 and 10123, and a zero BLOB block size expects 10421. Some of these tests also check the message text, for example "Autoinc max value exceeded for field 'Counter'" and "BLOB block size should be > 0 for field Notes".

The production side is switching to named definitions in engine/core/error_codes.h. RaiseHeaderData now throws storage_error::kTableStateInvalid, RaiseAutoincExceeded throws kAutoincExhausted, and CheckAutoincField distinguishes kAutoincFieldNotFound from kAutoincFieldWithoutCounter. GetLastAutoincValue uses kSequenceWithoutLastValue, HasBlobFields uses kBlobFieldBlockSizeZero, and the null record buffer uses kNoRecordBufferForField. If the tests keep their literals, they pin the numbers rather than the meaning. They are also the one place where a mismatch between a definition and a throw site would show up. So I include error_codes.h and compare each result against the .Code member of the matching definition. The sibling tests for record pages, the local cursor and memory tables are getting the same treatment.

I could instead keep the literals and add a comment naming each error. That documents intent but still breaks on renumbering, and it leaves no compile-time link to the definition. Comparing against .Code is short and matches how the other suites are being converted, so I prefer it. I keep the message-substring checks as they are. They verify that the definition's format string still formats the field name, and after the refactor that string lives in the definition, not at the throw site.

Each mapping needs care because similar codes sit side by side. In CheckAutoincField, field 2 with no definition is the not-found case. After AddFieldDef is called, field 2 exists but the value array does not cover it, which is the without-counter case. Swapping the two would still compile, so I match them to the order of the checks in CheckAutoincField. All three ReadAutoincValues/WriteAutoincValues failures map to kTableStateInvalid: the 0x10000000 count, the -1 count, and the write at offset 50 into a 64-byte buffer. For BuffersEqual, I only assume from the names that a null first argument maps to kCompareFirstBufferMissing and a null second argument to kCompareSecondBufferMissing. I still need to look at the throw sites to confirm, because the other file does not cover them here.

Some literals stay. WriteFieldToRecordBuffer with field -1 still expects 10004, and the earlier invalid-field-number check still runs through RaiseInvalidFieldNo with 10000. I have not converted those paths to named definitions yet, so they remain numeric until that work reaches them. The ReadFieldFromRecordBuffer error that used 10002 is being converted in the other file, and I should check whether any test here depends on it.

The tests should keep asserting exactly what they did before: the same call fails with the same error, and the message contains the same text. Only the way the expected code is spelled changes. If all the definitions keep their old numbers, the suite passes unchanged. If one is renumbered, the tests follow it without edits.